The fuzz harnesses still depend on catching the program's own exit(): every target links with a wrapped exit, and a longjmp brings control back so that a usage screen or a failed open counts as a normal end. The code under test no longer needs this. Refusals of the option reader and the reconciliation now come back as values with a message, and the run drivers return their status, 255 for the usage screen. The harness support should drop the exit catching, and its reset between inputs should still clean up whatever a run that ended early left open.

Today the support file wraps exit: while a run is armed, __wrap_exit records the status, flushes stdout and longjmps back into runCatchingExit. Otherwise it calls __real_exit. Callers ask lastRunExited() to choose between the caught status and the one the body stored. resetProgramState closes the input handle, closes the output and releases the engine buffers only when exitTaken is set, on the grounds that a run ending normally has already released them. It closes the header file in every case.

Now that runFolian, runTypsel, readOptions and reconcileOptions return instead of exiting, the jump machinery has nothing to catch. Keeping it would mean keeping setjmp/longjmp across C++ frames and the --wrap=exit link flag for no reason. So I remove runCatchingExit, lastRunExited, the wrapped exit and the state behind them. The header comment and declarations change to match.

The harder part is the reset. Without exitTaken I can't tell whether a run ended early. A run can still stop partway with files open: a refusal that returns, a failed macro download, or a target such as the options one that calls readOptions and reconcileOptions on their own and never reaches the driver's own cleanup. Rather than bring back a flag, I do the cleanup unconditionally. closeHandle already guards the input handle and zeroes it. The output is closed only when settings.outputHandle > 0, and the buffers are released only when textBuffer or lineBuffer is non-null. The header file stays as before. The reset should therefore be idempotent after a clean run. I still need to check that closeOutput and releaseEngineBuffers reset their own fields, so that the next reset does not act twice.

Every target has to drop the Run structs and the context callbacks and call the drivers directly. The print targets accept 0 or 255 and use status == 0 wherever they used to test !lastRunExited(). The typsel target takes the returned status as it is. The options target should check that a refusal carries a message framed by newlines, and that an accepted reconciliation holds no refusal. The link flags for --wrap=exit probably need removing from the build too. A test should pin down that a refused option set returns 255 through runFolian without ending the process, and that running resetProgramState twice after a successful run leaves no handle closed twice.